Tests that drive the scripted message box cannot act while a dialog is showing, for example clicking a slot option button behind it. When an expected text does not match, gtest shows a QString as unreadable bytes. Tests should be able to simulate user actions during a dialog and print texts legibly.

ScriptedMsgBox records every Show call with its text, title, buttons and icon. It then returns the next queued answer, or when the queue is empty it returns Ok for OK boxes and No for YesNo questions. Nothing can happen between the box appearing and the answer coming back. So a test cannot model a user who, while a dialog is up, clicks something that changes state. That is the case I need for the download slot options, whose clickable area is probably changing elsewhere. I'll add a std::function<void()> member that Show calls after recording the call and before picking the answer. That keeps the call log and the answer logic as they are, and an empty function leaves existing tests alone.

A queue of callbacks would be more flexible, but one hook is enough for now. I'll also add a PrintTo overload for QString at global scope, next to QString's namespace, so gtest finds it by lookup and prints failures as quoted text. A test should check that the callback runs once per Show and that the text compares correctly.